The markup tests reach the Format and Insert menus through the markup module's own menu object (`markup->menus()->formatMenu()` and `insertMenu()`). The rest of the main window is moving to a single command registry that owns the menu bar. The Edit and Project menus, and the gallery's menu lookups, are already going that way. Once Format and Insert move too, the tests will be pointing at menus the module no longer hands out. The tests should find top-level menus the same way the rest of the program does, by name through the frame's command registry. That way they keep checking what a user actually sees in the menu bar.

Today `topMenu` in the fixture picks between `formatMenu()` and `insertMenu()` from `markup->menus()` by comparing the name against "Format". Anything other than "Format" silently falls through to the Insert menu. Three tests also reach `formatMenu()` directly: the style-sheet program item test, the editor shortcut test and the disabled-without-document test. That last one reaches `insertMenu()` as well. All of this ties the tests to the markup module building and owning its own top-level menus. The other modules are dropping that model. EditMenu now adds ids like "edit.undo" to the registry, ProjectCommands builds through `commands.add(...)`, and the gallery looks menus up with `commands()->menu(path)`.

So I want `topMenu` to be a straight `frame->commands()->menu(name)`, and every direct use should become `frame->commands()->menu(QStringLiteral("Format"))` or `"Insert"`. That needs the commandregistry header included here. I am deliberately not swapping in a findChild by object name, as the old gallery helper did. Object names like "mnuEdit" are going away with the hand-built menus, and the registry is now the authority on what lives in the menu bar. I'm keeping `markup->menus()->styleProgramItem()`, because that item still has its own settings-driven rule and the test is about that behaviour, not about where the menu comes from.

Edge cases: a name with no matching menu should no longer quietly map to Insert. If the registry returns null for it, the test should fail loudly rather than pass against the wrong menu. Path lookups like "Format|Fontsize|+2" still go through `menuItem`, which starts from `topMenu`, so the caption walk itself is unchanged. What the tests should keep pinning down: Format and Insert open and close from the menu bar, editor shortcuts still reach the editor after a menu was opened, and both menus and their keys are inert without a document. Whether the markup module's menu object should lose `formatMenu()`/`insertMenu()` entirely still needs a look on its side.